A student's connection cannot tell today whether the other side has finished sending, that is, whether its end of stream has arrived but not yet been read. During End Test the session needs to know this, so that a copy that has handed in and closed counts as finished.

Today a connection reports only what its decoder and Qt's buffer hold. `ReceivingFrame` looks at `FDecoder` and `FSocket->bytesAvailable()`. Nothing reports an orderly close from the peer that the kernel has received but Qt has not yet read. Qt probably learns of that close only when it reads in the event loop, which may come late while End Test sits in its own waits. So I add a const query on the connection and declare it in the header, with a comment. It peeks one byte on the raw descriptor with `MSG_PEEK | MSG_DONTWAIT`. Peeking consumes nothing, so the decoder's stream stays intact, and the call never blocks.

A return of 0 means the end of stream is next in the kernel's queue with no data before it. A return of 1, or -1 with `EAGAIN`, means the peer is not finished. An invalid descriptor or a state other than `ConnectedState` yields false. Bytes may still sit in Qt's buffer even when this is true, so callers probably need to pair it with `ReceivingFrame`. This needs `<sys/socket.h>`, and a non-POSIX build still needs a look. A test should show three things: it is false while the peer is idle but open, false while data is still pending ahead of the end of stream, and true once the peer has sent everything and shut down.